A server that answers sign-in slowly, sending a byte now and then, never stays silent long enough for the transfer time-out. So the sign-in or the server check can hang for a very long time. When that happens, the user is either told nothing or is told the server is unreachable, which is wrong. The wanted outcome has two parts. Such requests should end after an overall time limit. The user should then be told plainly that the server answered too slowly, both when signing in and when checking a server.

The sign-in tests already cover the server that never answers. With a short transfer time-out, the failure comes out as a Timeout kind of HttpError, and signInProblem maps it to ServerUnreachable. The gap is a server that trickles: every byte that comes resets the idle time-out, so it never fires. The client is getting a total deadline with a default of 2 minutes, and it fails with a new Deadline kind. signInProblem maps Deadline to the new ServerTooSlow problem. LoginScreen shows errorServerTooSlow for that problem, and its own server check treats Deadline the same way.

What this test file needs is a case that pins down that mapping from the outside. I set the transfer time-out to 300ms and the deadline to 1s. That way a trickle of one byte every 100ms keeps the idle timer alive but runs past the deadline. I check that login fails as ServerTooSlow and not as ServerUnreachable. Keeping those two apart is the whole point. Then I trickle the bootstrap GET and confirm that checkServer lets an HttpError of kind Deadline through unchanged. I don't check a message there, because the message is chosen by LoginScreen.

The deadline is a process-wide default, just like the transfer time-out. So cleanup must put it back to 2min next to the 30s reset, or later tests would inherit the 1s deadline and fail on slow machines. The test server needs a trickleNext helper for method, path and interval. The other test suites use it too, so it probably belongs in the shared test server and still needs a look.